The editor forgets too much between sessions. When a model's editing window is closed and opened again, or the program is restarted, the window's zoom, pan and rotation are back at their defaults, so the user has to find the view again every time. Users who work on one collection file also want the option to have the last file open by itself at startup, switched on or off from the recent-files menu. Editing and list windows should also first open at a sensible size on small screens. The file dialogs should be set up the same way everywhere.

Right now, opening a model calls OpenModelWindow, which builds a fresh TfrmModel with whatever view it defaults to. When the window closes, nothing is kept. The settings file already holds the recent-files list and window geometry, but nothing per model. The recent list is written in RememberFile, which also emits RecentFilesChanged. The main window uses that signal only to enable or disable the recent menu. Since that menu will now always hold a checkable "reopen last file" item, it must never be disabled. So the signal and the handler that listens to it can both go.

To remember views, I key each one by the collection file's absolute path plus a model key. For the model key I use the model's ID and Name joined by a space. I don't use the model's index, because the user can reorder models, and this key stays stable across that. Views are saved at two moments. The first is when an editing window closes: I install the list window as an event filter on each TfrmModel and catch QEvent::Close in eventFilter. The second is in the TfrmList destructor, where model windows are deleted without being closed. There I save only windows that are not hidden, because windows already closed through closeEvent have been saved once. RememberView does nothing when there is no file name yet, which covers an unsaved new collection. It also does nothing when the model is no longer in FCollection (IndexOf < 0). That can happen when a model is deleted and its window closes, and the Model() reference would then describe something the file no longer has. On opening a window, ReadModelView returns an optional, and SetView is applied only when a saved view was found.

The settings side stores these views in a bounded array, newest first, with duplicates removed. Values read back are range-checked, so a hand-edited file cannot produce an extreme zoom or pan. For reopening, ReadReopenLast is read in the constructor, and SetReopensLastFile writes the setting at once. ReopenLastFile opens Recent.constFirst() only when the setting is on and the list is not empty. Like OpenFile it can raise, so whoever calls it at startup probably needs to guard it the way the menu's RunGuarded does. That caller is still to be checked.

Sizing is the other part. The editing window's first size used to be sizeHint bounded to the viewport and expanded to minimumSize. But the minimum is only meaningful once the subwindow has its title bar and frame, which happens after addSubWindow. So I set the minimum size from minimumSizeHint after adding the window, and then compute the size with the shared FirstSize helper, which the main window and list window also use. On a small screen the window can then be larger than the area; the main window turns on the MDI scroll bars so it can still be reached.

SaveAs and ChooseFileToOpen each set DontUseNativeDialog by hand. I replace that with a shared PrepareFileDialog so all file dialogs get the same setup in one place.

Tests should cover these cases. A view written for one file and model is read back exactly, and is not returned for another model or file. Writing the same key again replaces the entry instead of adding a second one. The list is capped. An empty file name neither reads nor writes. The reopen flag round-trips through the settings file. ReopenLastFile does nothing when the flag is off or the recent list is empty. FirstSize never goes below the minimum, even when the available room is smaller.